A benchmark run can hang forever once its child has exited. This happens when a process the child started still holds an output pipe, and that process has left the job's group after its keeper was killed. In that case, ending the job does not reach it. Reading output should stop after a bounded wait, so the run finishes and reports what it has, instead of blocking on a pipe that never closes.

Today `read_benchmark_output` first reads until the child ends. It then allows `kLeftoverGrace` for the pipes to close. If they stay open, it calls `job->terminate(1)` and reads again with an empty option set, meaning no deadline, so it waits until the pipes close. That assumes terminating the job kills every holder. A holder that left the job's group, whose keeper is gone, is not reached. The pipe then stays open and the final read blocks the thread indefinitely.

The smallest fix is to give that last read the same `kLeftoverGrace` deadline. After it passes, we stop waiting on that output and return the stderr tail collected so far. I'm keeping the existing grace constant instead of adding a new one, since it already expresses "how long leftover holders get". The cost is that any output written after that second grace is lost, which is acceptable. The header comment needs to say this. A test should spawn a child that forks a holder which leaves the group and keeps stdout open. It should check that the function returns within roughly two grace periods and still returns the stderr written before that.